Paths that name one of the program's own descriptors, such as /proc/self/fd/N, /dev/fd/N or /dev/stdout, stop being recognised in a forked child. The child then treats them as ordinary files. They should be recognised in whichever process asks, including after a fork.

`ownDescriptorNamed` resolves /proc/self/fd once into a function-local static. On Linux that resolves to the numeric /proc/<pid>/fd of whichever process first calls it. A child that inherits the cache keeps comparing against its parent's directory. So its own /proc/self/fd/N no longer matches, and the parent's /proc/<pid>/fd/N wrongly matches. A failed first resolution also sticks for the life of the process. I drop the static and resolve on every call. To keep the cost down, I check the cheap all-digits, one-to-nine-character name test first, so ordinary paths never touch the filesystem.

I also stop ignoring the error from `weakly_canonical` on the parent path. A failure there should mean "not ours" and never fall into a comparison. A test should fork and, in the child, expect /proc/self/fd/1 and /dev/stdout to yield descriptor 1. It should also expect the parent's /proc/<pid>/fd/1 to yield nothing.